When reading from the radio fails, every fault produces the same generic warning: "check all connections and communication port settings", plus the port. The user cannot tell a radio that never answered from one that stopped partway or sent a garbled reply, and there is no record of what went over the line to send with a support request. The read dialog also does not say what to do or which port is used. Each failure warning should add one line saying what the line showed, and offer to save a transfer log. The read dialog should state the steps and the port before OK.

Today a failed read ends in a single warning of kind MsgWarning. Its text is the fixed sentence about checking connections and port settings, followed by "Port: COM3 (device)". The test for faults only checks that exactly one such message appears and that the document image and modified flag stay as they were. Whatever the transfer code learned about the failure, whether a missing handshake reply, a block that went unanswered, or an acknowledgement that was wrong or had a stray byte, is thrown away before the user sees it. Those cases call for different actions: switch the radio on, seat the cable, or suspect a bad cable or interference.

I want to keep the first and last lines exactly as they are and put one diagnosis line between them. That keeps the message recognisable and keeps the port line where it is. The diagnosis comes from what the line showed, not from raw exception text. "Nothing answered. Is the radio switched on, the cable pushed fully into the radio's jack, and the right port chosen?" covers a missing handshake. "The radio stopped answering at block N." covers silence mid-transfer. "The radio's reply to block N came garbled or in pieces." covers both a wrong acknowledgement and a stray byte. A user can do nothing different between those last two, so one sentence is enough. A hang-up keeps its existing "connection to the radio was lost" wording. The slow-radio case needs a note. When every reply arrives later than the time-out, the handshake reply is the first one missed, so that case correctly reads as "nothing answered" and not as a block failure.

For the log, the warning gets a "Save Log..." choice, expressed as a new message kind, MsgWarningSaveLog. Pressing it asks for a file name through the usual file dialog and writes what went over the line. Each line carries a millisecond time and a direction arrow (" ms -> "), and the log records the events behind the diagnosis: "time-out: handshake reply", "block 3 asked again" for a silent block (so a retry happens before giving up), and "time-out: reply" for a garbled reply. It ends with "-- attempt over: failed". I prefer this to always writing a log somewhere, because the user decides whether and where to keep it.

Other paths are affected too. The write-to-radio failures use the same classifier and so gain the same diagnosis lines and the Save Log kind. A verification mismatch after writing also becomes MsgWarningSaveLog. Those tests need to compare against the new kind, and the channel-naming check should apply to anything that is not MsgInfo. The scripted message answerer needs a saveLog switch that answers MsgSaveLog to this kind, so tests can press the button. The read dialog gets a guidance label reading "Connect the programming cable, switch the radio on, then press OK." with the port line under it, and the test driver needs a hook that can read that label.

The tests should pin down the full message text for each fault row, including block 3 for the read tests, and check that the kind is MsgWarningSaveLog. They should also check that the saved file contains timestamps, the expected logged event, and the closing failure line. The file is removed beforehand so a stale one cannot pass. The successful read should assert the guidance text with the simulated radio's path.

The existing guarantees stay: exactly one warning, no second question after a failure, the in-memory image untouched, and the document unmodified. The backup-on-read behaviour is not affected.